The data.zip reading code is general archive handling, yet today it lives under the gpu area. Other, non-GPU tools need it too. It should sit in its own game-data home, and every caller should name it there. Behaviour must not change.

The archive reader (read_central_directory, ZipEntry, read_zip_entry, read_entry_prefix, DataZip) is moving out of the gpu namespace into gamedata, and its header moves with it. In this file, inventory_shader_blobs calls read_central_directory unqualified and names ZipEntry in the lambda it passes to for_each_shader_blob. That only resolved because this code sat where those names were visible. Once they leave, both references have to be qualified with gamedata::. The other option, a using-declaration, would hide where the archive types come from, and it would sit poorly next to the other callers, which qualify explicitly.

Nothing else here changes. The blob walk, parse_shader_blob and sph_stage stay the same, and the error still propagates through tl::unexpected. The shader-blob header also has to take DataZip from gamedata. The search tool, the dump archive and the opcode inventory need the same requalification. A compile of all tools pins most of this down. A test should check that the program inventory for a known zip is unchanged.